When stray bytes reach the link that no packet starts with, the link loses step and synchronises again by itself. While it does, a request sent by the host fails at once with a "not connected" error, even though the link is back within a round trip. A reply waited for at that moment is also dropped. The module's late answers to the link's own synchronisation packets can be mistaken for replies to address queries. A brief loss of step should cost a request a short delay, never a failure or a wrong reply.

Right now `sendPacket` and both `sendUEI` overloads refuse with aErrConnection unless `isConnected()`, and that is true only when the status is RUNNING. So during SYNCING a request fails outright. `receivePacket` calls `aLink_AwaitFirst` once, and that wait ends when the link loses step. A reply arriving after the resync is never taken. In the engine, each resync sends synchronisation packets and the module answers every one. The sync machine needs only two of those answers, so the leftover address-only packets get queued as if they were replies.

In Link I plan to treat a link that is SYNCING as up, as long as it gets back to RUNNING within a bounded number of 10 ms polls through `waitForLink`. That check replaces `isConnected()` in the send paths. The reply wait becomes a loop toward one deadline. If `aLink_AwaitFirst` comes back empty while the status is SYNCING and the link does come back up, the loop waits again for the time that is left. Any other status ends the loop. I am not widening `isConnected()` itself, because other callers probably rely on it meaning RUNNING exactly.

In the engine, the input thread will count how many sync answers are still due. When the machine reaches DONE it subtracts the two it took and opens a settling window. An address-only packet from `syncAddress` that arrives inside that window is dropped and not queued. `aLink_Sync` may be counting late answers, so it still has to be signalled about them. Once the window has passed, the count resets so genuine replies are not eaten. The test will inject garbage while the sim ignores syncs, wait for SYNCING, and lift the fault from another thread after 250 ms. It then checks that the send succeeds and the reply is taken, and that no address-only packet is left queued afterwards.